Photos that carry an EXIF orientation tag sometimes come out sideways or mirrored when converted on Windows. The converter hands the turning to the imaging component's flip-rotator, and not every implementation of that component actually turns the picture. The same photo should come out upright on every system. The result should match what the other platform's converter and the studio already produce for orientations 2 to 8. All three places should follow one shared definition of how each orientation maps to the upright picture, so they cannot drift apart.

Today `Decode` opens the frame and, when `orientation` is above 1 and at most 8, creates an `IWICBitmapFlipRotator`. It initializes the rotator with an entry from the `kTurns` table, converts the result to 32bpp BGRA and copies the pixels out. Whether the picture ends up upright depends entirely on the imaging component honouring that transform. Where it does not, the failure is silent: `Initialize` succeeds and the pixels come back in stored order. It cannot be caught through an HRESULT, and for pure flips not even through the size. The table also encodes transposes as combinations of a quarter turn and a flip, which is a separate mapping from the one the other platform's `Orient` and the studio's `Orient` each spell out in their own switch.

So I want to stop asking the imaging component to turn anything. I will decode the frame as stored, copy it into `Bgra`, and then turn the pixels myself. The other two callers are moving to a shared orientation header with `SwapsSides` and `ForEachUprightPixel`. Using the same helpers here gives one definition of the sx/sy mapping instead of three, plus this table. Keeping the flip-rotator and checking its output would not work, because a mirrored result cannot be told apart from an untouched one. The "cannot be turned upright" error path goes away, since nothing on this route can fail in that way anymore.

Orientations below 2 or above 8 return the decoded image untouched, as before. For the ones that swap sides, the upright width and height trade places. The pixel buffer keeps the same byte count. `image.width` and `image.height` are UINTs, so I cast them to int for the helper and do the index arithmetic in `size_t` to avoid overflow on large pictures. I copy four bytes per pixel with `memcpy`, so I should check that `<cstring>` is reachable from this file. The existing decode error messages stay as they are. Encoding also stays as it is, because it receives an already upright `Bgra`.

A test should feed a small non-square picture with distinct pixel values through each orientation from 1 to 8 and check both the output dimensions and where each pixel lands. The results should be identical to the other platform's `Orient` for the same input, since both now go through the same helper. It should also confirm that out-of-range values such as 0 and 9 leave the picture unchanged. The helper needs its own test that each case reproduces the mapping the old switches used.